The invoice window's SQL only works on the embedded SQLite database. The next invoice number is built with strftime and the date 'now', which a server database does not accept. The money columns rely on dividing by the literal 100.0, which other engines may type or round differently. We want the sample windows to run unchanged against a database server as well as SQLite. That means the proposed invoice title and the net price and value columns should come out the same on either backend.

Today the TInvoiceWindow constructor builds its line grid with DPOCenaNetto / 100.0 and DPOIlosc * DPOCenaNetto / 100.0. Prices are stored as integer grosze, so the 100.0 literal is the only thing that turns the result fractional. On a server engine that literal is probably an exact numeric, not a float, so the scale and formatting of "69.99"-style cells could change. I'll make the conversion explicit with CAST(... AS DOUBLE PRECISION) / 100. That is standard SQL, SQLite accepts it, and the result type no longer depends on how each engine reads a decimal literal. The price list window has the same expression and gets the same rewrite.

The next-number query in Load is the harder case. It concatenates with ||, and counts this year's FV documents by comparing strftime('%Y', DOKData) to strftime('%Y', 'now'). That is SQLite-only date handling, and there is no single portable spelling I trust across both backends. So instead of inlining it, I'll pull the statement from a per-backend set in the new server_schemas.h, through samples::InvoiceSql(samples::OnServer()).NextNumber. That keeps the SQLite text as it is and gives the server its own dialect. The .value_or("") fallback stays, so a missing result still yields a bare "Faktura VAT ".

The window tests become parameterised over the backend. Their SetUp needs to bail out when a backend isn't Ready. For now they are marked to run on SQLite only. Once the server run is enabled, a test should pin down that the written invoice shows the same line values and price-list prices as on SQLite, and that the new-invoice title number matches the FV/n/year shape.